Under the text2query profile, each cross-source relation unit is planned as its own query and always gets the profile's row limit. When the relation in the query sets no $limit, that cut is never reported. A host gets a degraded notice only for paging it asked for. The hidden limit still trims the joined rows as a whole. The plan should report this forced limit so callers know the child rows may be incomplete.

Right now `report_child_paging` resolves sort, skip and limit from the relation's arguments against the params. It pushes a crossSourceChildPaging degraded entry only for options that resolve to a non-null value. Under text2query the cut unit still carries a `$limit` of 1000 at the head of its pipeline, because the profile forces a page on every query. So a relation with no paging arguments silently loses rows past that page, and nothing says so. The function needs to know the profile. I'll pass it the whole `WalkScope` instead of just the params, so it can read both `scope.params` and `scope.registry.profile`. When `is_text2query()` is true, limit counts as given even if unset. Sort and skip stay as they are, reported only when supplied. When a limit is also given explicitly, the entry is still pushed once, not twice. The single caller in `cut_relation` changes to pass `scope`.

The test in RowCapFollowsTheProfile should plan "Order { total, customer { name } }" with a clerk context against the shop's Mongo setup. It should check that the degraded list holds exactly one limit entry for Order.customer. It should also check that the second source's first command pipeline starts with `{"$limit":1000}` followed by the projection. The context string can be shared with the existing 10000-row case.